Saving the dimmer page without editing anything can still change a stored task level. The percentage range the page uses can show the level rounded or capped at its top, and that shown value is what gets written back. A level the user never edited should stay exactly as stored, so that browsing through dimmers does not quietly alter a file.

Today StorePage reads IDC_TASK_LEVEL through photocelllevel::Read against m_range and writes the result into item.TASKLVL whenever it reads. Whenever the range cannot express the stored byte exactly, the text on screen is a rounded or capped version, and reading it back gives a different number. So an untouched page rewrites the level. I will work out up front whether the control is still showing what was loaded: it must not be touched, and its text must equal photocelllevel::Text(m_range, item.TASKLVL). I still call Read in every case, so a bad entry is marked and an in-use channel still holds the page. Only the write is skipped when the level is unchanged. An unused channel keeps its current rule: a level that does not read is not written and does not hold the page.

The constructor also calls SetKeepUnlisted(true) on the relay, photocell and RL switch combos, so that a reference the panel does not list is kept. The field table now still checks but does not write rows that are untouched and still show their stored value, and it skips hidden or disabled controls, so that flag is probably redundant and I drop it. I still need to check that for a Code field an unlisted stored code counts as shown through GetSelectedCode. Tests should cover: an untouched level that displays rounded or capped keeps its exact byte, a touched or changed level is written, and an invalid level on a used channel still fails.